Some short functions in the path helpers are written as one-liners, and others are wrapped in a style unlike the rest of the codebase. The source should follow one consistent formatting style, so that formatter runs leave no stray changes and reviews show only real edits.

In this file, FileNamePart, DirectoryPart and HasScreenExtension each put the whole body on the signature line. ExtensionOf and HasPictureExtension already use full braced bodies. The mismatch probably comes from a formatter setting that allows short functions on a single line. Other sources show the same pattern. Name lookups like NameOf, FitNamed and DitheringNamed, and the Centred helper, are one-liners too. Signatures in the BMP decoder are wrapped even though they fit within the column limit.

I will expand each one-line function into a braced body and change no logic. The substr calls and the ".SCR" comparison stay as they are. I could add exceptions to the formatter config, but one rule applied everywhere is simpler. Nothing here needs a behavioural test. The existing path tests should still pass, and running the formatter again should produce no changes.